The AsyncSelect test fixture no longer builds with the compiler and language level this project targets. The tests unpack the listener, client and server sockets with a language feature that this toolchain rejects. The short-send test also keeps a running byte total that is only ever added to and never read, which trips a set-but-unused diagnostic. I want the test file to compile cleanly on our toolchain, with every test checking exactly what it checks today. Until then these socket event tests cannot run at all on that toolchain.

Right now the fixture has a small `Session` struct holding `listener`, `client` and `server`. `AcceptedSession()` returns one of these, built from `Listener(port)`, `AsyncClient(port)` and `accept(listener, nullptr, nullptr)`. Four tests unpack it with `auto [listener, client, server] = AcceptedSession();`. That is a structured binding, which needs C++17, and our build probably runs below that level or uses a compiler that lacks it. Separately, `ShortSendBringsWriteBackWhenThereIsRoom` keeps `queued` and adds each full `send` result to it. Nothing ever reads `queued`, so it is set but unused.

I could keep the struct and have each test pull fields out of a named `session` variable. That would force every later use to become `session.client` and so on, which touches many lines and hurts readability. I could also return a tuple and unpack it with `std::tie`. That works, but it is noisier than the struct it replaces. The simplest option is to have `AcceptedSession` fill three `SOCKET&` out-parameters. Each test then declares `SOCKET listener, client, server;` and makes one call, and the bodies keep using the same names. The `Session` struct then has no users and goes away.

The three sockets are declared uninitialized, but `AcceptedSession` assigns all three before anyone reads them, so that is fine. The order matters and stays the same: the listener first, so the port is known, then the async client, then `accept`. If `accept` fails, `server` ends up as `INVALID_SOCKET`. The first test still asserts `ASSERT_NE(server, INVALID_SOCKET)` right after the call, so that check keeps working.

In the short-send test, I drop `queued` but keep the loop itself. Its purpose is to call `send` repeatedly until one returns less than the 1 << 20 block, or it reaches the 200-iteration cap. The condition already does this by assigning `rc`, so the body becomes an empty brace block. I add a short comment stating the intent, so the empty loop doesn't look like a mistake. The later check `rc >= 0 || WSAGetLastError() == WSAEWOULDBLOCK` still relies on `rc` holding the last send result, and that stays true. All four tests that used the binding need the same edit. I should also grep the project for any other structured bindings or C++17-only constructs in sibling test files, since they would break the build the same way.

No new test is needed, because this only restores buildability. The proof is that the file compiles without the unused-variable warning on the target toolchain. After that, every AsyncSelect test should still pass with identical expectations: the event counts for `FD_WRITE`, `FD_READ` and close, the reset error, and the short-send write re-arming.